Program-wide keyboard shortcuts such as "Esc" or "Ctrl+Q" can't be attached to a panel today: there is no way to bind a key to an action, or to make a key close a panel the way its close box does. Controls also have no way to be given help text that shows as a tooltip and that screen readers speak. There is also no way to read a numeric control's or ring's smallest and largest value. This matters for keyboard and screen-reader users.

This header exposes panels, controls and an attribute enum, but nothing about keys. I want two entry points that hang off a panel, since shortcuts belong to the panel that holds them. SetProgramKey takes a key string like "Ctrl+Q" and a plain void function pointer and runs it the way a control callback runs. SetProgramCloseKey sends the close event to the panel callback, as the close box does. Closing is common enough, and the close event is already part of the model, so a dedicated call beats making every caller write an action. Both return 0 or a negative UIE_ error, matching the rest. The comment must say that a dialog, or an open list or menu, keeps its own keys, so these don't steal Esc there. Tests should check that both keys fire from any window, that the close key reaches the panel callback, and that a bad key string gives an error.

In the same enum I add ATTR_MIN_VALUE and ATTR_MAX_VALUE, which are get-only. The int getter handles them through GetValueLimit. I also add ATTR_TOOLTIP_TEXT, a string that the text setter routes to SetControlHelp. The values must not clash with existing entries. Separately, radio buttons now join a non-exclusive panel group but stay auto-exclusive, so screen readers announce them as radio buttons.